`Mcts::set_roots` takes a list of tree indices and a list of boards, but it only checks the boards. If the two lists differ in length, or an index names a tree that does not exist (negative, or past the last tree), the call goes ahead and reads or writes out of range. Its contract says everything is checked first and nothing changes on refusal. Such calls should get `std::invalid_argument` with the search left untouched.

The fuzz harness never tries these wrong calls, and it should. It should also hand UCT one root too many, and run UCT before any roots are set.

Today `Mcts::set_roots` loops over `boards.size()` and refuses a board that `judge` calls done. It never compares that length with `trees.size()` and never checks `trees[i]` against the tree count. A longer board list reads past the end of `trees`, and an index of -1 or `size()` reaches a tree that is not there. The header comment promises that nothing has changed after a refusal, so these cases must be caught before any tree is touched.

The fix belongs at the top of `set_roots`, before the loop over boards. First compare the two lengths, then check every index against `0 <= t < size()`. I throw `std::invalid_argument`, the exception the function already uses. Asserting or clamping the index would either crash a caller or silently start the wrong tree. Checking before the loop keeps the "nothing has changed" promise without any rollback. The header comment has to say that mismatched lengths and missing trees are refused too.

In the fuzzer, op 1 reads a mask of trees and builds only valid lists, then checks `refused == finished`. I encode the wrong calls in the high mask bits. Bit 7 appends an index that does not exist: -1, or `trees()` when bit 6 is set. With it goes a fresh board that is reset and made ready by `ready_root`, so the extra board itself is not a finished game and the refusal comes from the index. Bit 5 drops the last board when there is one, which leaves the lists unequal in length. If bit 5 is set but the board list is empty, nothing is dropped and the call is not marked wrong. When bits 7 and 5 are both set, the added board is dropped again and the lists still differ, so the call is still wrong. The check becomes `refused == (finished || wrong_lists)`, and `refused_by_both` still requires both searches to agree. I need to check that the mask bits that select trees never reach bits 5 to 7. If they do, a valid selection would be read as a wrong call.

Op 8 builds exactly `num_trees` roots for UCT today. Shape bit 6 adds one root more. Since that root comes from `search_root`, it may itself be a finished game. So the refusal condition becomes `finished || root_count != num_trees`, and the catch and the success path both check that. Shape bit 1 calls `run` before `set_roots`, and it must report zero simulations for every tree. To make that visible, I fill `done` with -1 before the early run instead of resizing it afterwards. Whether `Uct` already refuses an extra root and already does nothing when it has no roots still needs a look.

The header comment for ops 1 and 8 has to list the new bits. What the harness should pin down:
- Every wrong list is refused by both searches alike.
- A refusal leaves later ops running against an unchanged search.
- An accepted call leaves no round open.
- UCT's early run reports zero per tree.
- UCT refuses exactly when a board is finished or the root count is wrong.